Pasting documents copies their body and thumbnail files in two places that do almost the same work. One place handles pasting a single document, into a folder or among the templates. The other handles a batch of documents pasted together. The two have drifted apart. The single paste can save the documents table twice, once for the body and once for the thumbnail. The batch path ignores the recorded body and thumbnail sizes that the single path checks. I want both paths to follow one set of rules for copying these files and writing their rows. A failed copy must still fail the whole paste.

Today `PasteLoadedDocument` copies the files itself once the new record exists. When the source has a body size above zero and a body file was found, it copies the file to either the document or the template body location, depending on `intoFolder`. It then upserts the matching row, in the text documents table or the template bodies table, and calls `SaveTable` straight away. For a paste into a folder with a thumbnail, it does the same again and calls `SaveTable(DOCUMENTS_CODE)` a second time. `CopyBodiesOfPastedDocuments` repeats this logic for each document in a batch, always as a document. It gathers a `rowsWritten` flag and saves once at the end.

The two copies differ in ways nobody chose on purpose. The batch loop tests only whether `DocumentFilesToCopy` returned a path. It never looks at `BodySize` or `ThumbSize`. The single path requires both the size and the path. The single path also saves twice when both files are copied. Any fix to the copy rules, whether a new column or a different failure code, has to be made twice. That is how the two drifted in the first place.

I'll pull the copying into one member function. It takes the source `TDOCUMENT`, the new id, `intoFolder` and the two paths. It returns the number of rows it wrote, or the negative result of `CopyBlobFile` as soon as either copy fails. It saves nothing itself. Saving stays with the callers: the single paste saves the table for its kind once if any row was written, and the batch adds up the counts and saves `DOCUMENTS_CODE` once. I return a count and not a bool because the batch needs to add results across documents, and a count keeps negative error codes separate from success. The other option, having the batch loop call the single paste's code, would drag in record creation and page pasting. I only want the file step shared. A thumbnail is still copied only when `intoFolder` is true, so a template paste never gets a thumbnail row.

Some edge cases need care. In the single path, the thumbnail save used `DOCUMENTS_CODE` and the body save used the kind-dependent code. Since a thumbnail only happens with `intoFolder`, one save with `intoFolder ? DOCUMENTS_CODE : TEMPLDOCS_CODE` covers both. If the body copies and the thumbnail copy then fails, the function returns the failure. The body row has been upserted in memory but not saved, and the paste fails as a whole, the same as before. A `CopyBlobFile` result of zero counts as nothing written, as it does now. The batch path now gains the size checks. A source whose recorded size is zero but whose file `DocumentFilesToCopy` still returns would stop being copied. I still need to look at whether `DocumentFilesToCopy` already filters on size, so that this is not a real change in behaviour.

The class declaration gets the new private member next to `CopyBodiesOfPastedDocuments`. While I'm in this area, `CheckSourceBody` looks like a leftover wrapper around `SourceBodyProblem`. Once I confirm nothing still calls it, I'll remove its declaration and definition.

Tests should pin down several things. A single document pasted into a folder gets both its body and thumbnail files and rows under the new id. The same document pasted among the templates gets only a template body row and no thumbnail. A failing body copy makes both the single and the batch paste return the negative code, with no table saved. A batch where nothing is copied returns 0 without saving. A source with a zero body size gets no body row in either path.